The sources follow no single layout. Some free functions sit on one line and others are expanded. Some switch cases put the statement and `break` on the label line and others do not. Long expressions break at different places in different files, and some lines run past the width the rest of the code keeps to. The GStreamer source element is one example, and so are the property-page tests, the shell-execute shim and the registry store. I want every file laid out the same way by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

This source element mixes several layouts. `stateOf` and `textOrNull` are one-line function bodies at namespace scope. The property switches in `setProperty` and `getProperty` use compact case labels like `case PROP_FIELD: settings.field = ...; break;`, except `PROP_PRESET` in the getter, which is already expanded because it would not fit, and `PROP_DIRECTION` in the setter, which is already expanded. The pad template breaks its macro arguments after the opening parenthesis. The `GEnumValue` table in `directionType` puts one entry per line, aligned under the brace. None of this is wrong, but the same file uses two styles. The other files drift the same way: some calls in the tests and the shell shim go past the width everything else keeps to.

The cause is that the layout has been done by hand with nothing enforcing it. The fix is to run the formatter over the whole tree, not to touch up the odd spots. Fixing by hand would leave the next edit free to drift again and would keep style out of review. One pass over every file also means later changes start from a clean baseline.

I can infer the formatter's rules from what it produces. The width looks like about 100 columns, judging by where the test lines now wrap. Case labels never share a line with their statements. Short function bodies at namespace scope get expanded. Short member functions defined inside a class body, such as `dialog()` and `control()` in the page test fixture, stay on one line, so the rule probably allows inline definitions only. The checked-in config needs a look to confirm this, because I don't want to guess and then fight it. The enum table is now bin-packed onto one line after the opening brace. That reads a little worse than one entry per line, but I accept the formatter's choice rather than add a trailing comma or a suppression comment just to keep it.

The edge cases are mostly macros. `GST_STATIC_PAD_TEMPLATE`, `GST_STATIC_CAPS` and `GST_VIDEO_CAPS_MAKE` are reflowed as ordinary call arguments. That is harmless because only whitespace moves and the caps string `"{ RGBA, RGBA64_LE }"` keeps the same text. `G_OBJECT_WARN_INVALID_PROPERTY_ID` in the default branches is treated the same way. I need to check that no statement moves across a `GST_OBJECT_LOCK`/`GST_OBJECT_UNLOCK` pair and that `++self->state->changes` still runs after the switch in `setProperty`. The formatter changes whitespace only, so it should not move statements, but this is the code where that would matter.

Beyond this file, the same run touches the property-page tests, the shell shim (`defaultDriveC`, `entryIgnoringCase`, the `argv` array in `ShellExecuteW`) and the registry store (`find`, `parseHexBytes`, `parseValue`, `load`, `allows`). All of these are reflows only. It would be worth adding the formatting commit to a blame-ignore list if the project keeps one, and a format check in CI if there isn't one yet, but those belong to separate work.

For verification, the build and the existing tests should pass unchanged, because nothing semantic moves. The property-page tests still compare the same pattern and direction strings. What should be pinned down is the layout itself: a format check that reports no differences across the tree. Then any future file that drifts fails right away, instead of piling up inconsistencies like the ones this pass removes.